Nothing measures whether typing stays responsive while the phone holds a send request open. The outbox's sender thread may block on the phone for a long time, and if that stalls the interface, every key in "Text: " lags with no number to show it. I want a benchmark that times keys typed during a hanging send against the same keys with the outbox idle, reported as medians and their ratio, with a target of 1.2. The silent-desktop start-up benchmark is also averaged and easily thrown off by one slow run; it should report medians and show the starting thread's CPU time.

Today the benchmarks cover start-up, paging, pushes and the address book, and a start-up with a notification server that never answers. None of them has an outbox running. The interface gets a real outbox with its own sender thread, and a send to the phone can hang for as long as the phone takes to answer. If anything on the interface's side waits on the outbox while that request is open, each keystroke waits too. I want that case measured in the same way as the others: the same keys, typed with the outbox idle and then with a request held open, in the same run.

For the hanging send I need a phone that takes a request and keeps it until the benchmark says so. I'll write a small outbox::Phone whose Send marks itself as holding, signals a condition variable, and waits until it is released. After that it clears both flags and returns an accepted attempt. Rediscover returns false. WaitHolding lets the benchmark start timing only once the request is really held, and Answer lets it go. I'll use the project's Mutex, CondVar and GUARDED_BY so the flags are checked like any other locked state. Scripting the phone with fixed answers would not work, because a scripted phone returns at once and never holds a request open.

The benchmark opens an outbox on in-memory files at "/keys.outbox", starts it, and gives it to the harness with 50 earlier messages in one conversation. Focus goes to the text field. Each round clears the field on the loop thread and then presses 50 keys, timing each press until its frame is drawn. Every iteration types the idle keys first, adds a message, waits for the phone to hold it, and syncs so that the "sending" line is already drawn before the held keys are timed. Otherwise that redraw would land in the first sample. Afterwards it answers, polls Snapshot until it is empty, and syncs again so the next idle round begins from a settled screen. The harness probably already exposes an outbox pointer, OnLoop and Sync. That still needs a look, and if any of them is missing it has to be added there.

I'll report medians, because a single scheduler hiccup would dominate a mean. That means Median has to move above its first user. The silent-desktop benchmark gets the same treatment: it collects per-run samples, reports medians, and runs 30 iterations instead of 10. Its log-level line assigns through logfilter::Default() instead of calling SetDefaultLevel with kError as the other benchmarks do, so I'll bring it in line.

The silent desktop's notifier worker starts beside the first frame. On a loaded machine that worker takes CPU from the starting thread, and the wall-time ratio then looks worse without the frame having waited on D-Bus. So FirstFrameSeconds will also return the starting thread's CPU time (via ThreadCpuSeconds), and I'll report a ratio_cpu next to the wall ratio. While I'm here, the function-local statics get kName-style names.

Edge cases: Median returns 0 for an empty vector, and with an even count it takes the upper middle sample, which is fine at these sizes. The phone has to reset release_ after each request so that the next iteration's send hangs again. The harness has to stop before the outbox, so that the interface no longer holds the box when it stops. What the new benchmark should pin down is hanging_median_us against idle_median_us, with the ratio near 1 and within the 1.2 target.